The trend page shows a unit in each column heading, but it does not follow a unit change made after the trend memory was read. Once units switch, for example to °F and psi, three places can name the wrong unit. A language switch can relabel the grid without redrawing the values beneath it. Coming back to the trend page still shows the record in the old units. The chart titles its curves with the grid's old heading while the curves are drawn in the new unit. Wherever trends are shown, the heading and the values must use the same unit, and that unit must be the one in force now.

Today `TTrendPage::LoadTexts` only calls `SetupTrendGridHeader`. That header probably takes its units from the current unit rows, while the values already in the grid were formatted when the record was last shown. After a unit change followed by a language switch, the heading can say one unit while the cells hold numbers in another. The page has no `Refresh` of its own, so coming back to it shows the old grid as it was. `TrendHeading`, which the chart uses through `TTrendSource`, copies the text of grid row 0. The chart draws curves in the units in force now, so its title can carry the grid's stale unit.

My fix is to make every place that shows the trends pull its heading and its values from the same unit rows at the moment it shows them. In `LoadTexts` I re-show the selected record with `ShowSelectedRecord`, which rebuilds the heading and the cells together. The exception is a trend read that is still running: then only the header is set, because the end of the read shows the record anyway. I add `Refresh` to do the same when the page is reached again. Nothing is read from the device there, only the stored record is reformatted. For `TrendHeading` I build the heading from the text block (19456, 1) through `TrendGridHeadings` for columns 0 to 4. For those columns it falls back to the grid cell only if that block cannot be fetched. The chart's title then follows the units of its curves even when the grid has not been redrawn. Patching only the header text would keep the grid out of step with its values, so I don't do that. The interface comment for `TrendHeading` must now say "unit in force now".

There are edge cases to handle. A read in progress must not be overtaken by a re-show. Columns outside 0 to 4 keep the old cell lookup.

The test reads a small ring and selects record 0, circuit 1. It checks the heading `Temperatur[°C]` and the formatted first values. Then it switches `UnitSwitches.Einheiten` and the user units to °F and psi and covers three routes. The first is a language switch to English, which must show `Temperature[°F]`. The second goes through the error page and back; that page reads no units, and the heading must be `Temperatur[°F]`. On both routes the cell must equal `FormatValue` under the new units, literally "  68.9000   ", and column 2 must end in `[psi]`. The third is the chart: its titles must end in `[°F]` and `[psi]`, with a first point of 32.0 and 400 × 0.1450377.